Scanning browser profiles for listed extensions reads every installed extension in full: its folder, its manifest and its name. The caller only reports the extensions that are on its list. On profiles with many extensions this is wasted work. The caller should be able to say which extension IDs it cares about, so the others are skipped early. Scanning every extension must stay possible.

Right now ChromiumExtensions and FirefoxExtensions build a TInstalledExtension for every non-component or non-built-in entry. That means resolving paths and reading manifests and locale files. Then TBrowserExtensions::ExamineProfile drops everything that its list's Find does not match. I want an optional predicate on the ID, with an empty default so existing callers keep their behaviour. I'm making it a std::function rather than passing the list itself, because the list is loaded lazily behind a future and the caller already knows how to look IDs up per family. The check goes right after the cheap ID checks, before any folder or manifest work. For Chromium it comes after the component and ID-sanity skips. For Firefox it comes after the type check and before the location checks. When EveryExtension is set, the caller passes an unset filter.

The Chromium side probably should also read only extensions.settings from the preferences files through the filter, via ReadJsonMember. That helper needs a look to confirm it honours the filter. Tests should pin three things: a filter that rejects an ID leaves it out, an unset filter returns everything as before, and Secure Preferences/Preferences merging still lets the plain file win.